The import dialog breaks down when a protocol file holds many entries. Every protocol gets its own row, and the dialog grows to fit all of them, so with a few hundred rows it runs off the screen. The lower rows and the OK/Cancel buttons can then no longer be reached. The dialog should stay within the available area of its screen and let the rows scroll. Choices made before the dialog appears must still show correctly: ticks, a "Rename to" action and a typed new name. Files with thousands of protocols must stay usable.

Today each selector row creates its checkbox, conflict label, action combo box and name edit in its constructor. `addRow` places those four widgets in `rowsGrid`, a `QGridLayout` under the "Select all" box. `fitRows` activates the layout and resizes to `size().expandedTo(sizeHint())`. That grows the dialog to the full height of every row and never caps it, which is why a long file pushes the dialog past the screen.

I plan to replace the grid with a dedicated rows view that takes the free height in the dialog's layout and scrolls. Wrapping the existing grid in a scroll area would fix the height, but it would still build and lay out four widgets for every row, and with thousands of rows that is probably too slow. So the view should place widgets only for the rows in sight, and each row should create its widgets lazily. Row state (tick, chosen action, typed name) therefore has to live in the row, not in widgets that may not exist yet. `fitRows` should still grow but never shrink under the user. It should also clamp to the available geometry of the right screen: the parent's screen if there is a parent, the dialog's own screen if it is visible, otherwise the primary screen. It must leave room for the window frame, and the width must not fall below `minimumSizeHint()`.

In this test file I add a test with 600 rows, two of which clash with existing names. It ticks rows 0, 1 and 3, chooses `RenameTo` on row 1 and types a name there, then shows the dialog. The test should pin down four things: the frame geometry lies inside the screen's available area, the vertical scroll bar has a nonzero maximum, the width respects the minimum size hint, and row 1's combo box is visible with its typed text and row 3 stays checked. It also saves a picture when `MORVANE_SNAPSHOT_DIR` is set. The dialog needs a `getRowsView()` accessor for this, and the test needs the `QScreen`, `QScrollBar` and view headers.